The test server's empty-records misbehaviour for getUsers and getGroups always lists a fixed 2,000,000 content-less structs. That size suits the heap-bound tests, but it is too large for anything else. In particular, the fuzz corpus generator writes its own copy of such a reply with 20,000 records, so the same wire format lives in two places. The misbehaviour should accept a record count, keeping 2,000,000 as the default. The corpus could then be produced by the real server path, not by a hand-written duplicate.

Today emptyRecordsResult builds the getUsers/getGroups reply with a local constant kRecords of 2,000,000. It announces that many T_STRUCT elements and then writes the same number of T_STOP bytes straight to the transport. getUser and getGroup take a different branch, with 500,000 empty strings. The dispatcher calls it with only the method and seqid, so nothing in a Misbehaviour can change the count. Because of that, the corpus generator keeps its own emptyRecordsBody, which rebuilds the success struct with a startSuccessfulResult helper and loops writeFieldStop 20,000 times. That duplicate of the server's encoding can drift out of step with it.

I'll put a records field on Misbehaviour, defaulting to 2,000,000, and let emptyRecords take it as an optional argument so existing callers keep their behaviour. emptyRecordsResult gets the count as a uint32_t parameter and the lambda captures it by value. The dispatcher passes context.misbehaviour->records. The count feeds both writeListBegin and the length of the stops string, so the announced size and the bytes written agree for any value, including 0. The getUser/getGroup branch stays at 500,000 and ignores the count; the comment should say the count belongs to the list methods only.

Once this is in place, the generator can register emptyRecords(20000) on a demo server for "cli:getUsers" and "cli:getGroups" and record the real reply. It can then drop emptyRecordsBody and inline its one remaining use of startSuccessfulResult. A test should check that a small count produces exactly that many stops under a matching list header, and that the default stays at 2,000,000.